Reading NumPy arrays in place has two problems. Any type whose `__module__` says "numpy" is trusted for its `__array_interface__` pointer, including Python subclasses and look-alike classes. A float column also keeps that pointer from argument conversion through the whole call, even though Python code that runs in between can resize the array and free its memory. The pandas bridge has its own copy of the interface parsing, with no type check at all. In-place reads should happen only for genuine `numpy.ndarray` objects, and only when nothing could have moved the memory since. Anything else should still give the same values through item-by-item conversion.

Today `view_numeric_array` fetches `__module__` from the object's type and accepts the object if that string is "numpy". It then parses `__array_interface__` (typestr, one-dimensional shape, optional strides, data pointer) into a `NumericArrayView`. `FromPython<FloatColumn>::convert` stores that view in `array_view_` and sets `plain_` at conversion time. The column then reads through that pointer for the rest of the call. The pandas bridge's `array_elements` repeats the same dictionary parsing and never checks the type.

There are two separate weaknesses. The first is the type test. A class statement can set `__module__ = "numpy"`, and so can any subclass of ndarray. Either one can hand back an interface whose data pointer points at memory it does not own. The second is lifetime. Between conversion and the moment values are read, Python code runs: other arguments are converted, lazy sources are iterated, attributes are looked up. NumPy's `resize` with `refcheck=False` frees the old buffer no matter what still refers to it. Even building the interface dict allocates several times, and any of those allocations can start a collection whose finalizers run Python code. That means the data pointer could be older than the shape that sits next to it in the same dict.

For the type test I will accept only `numpy.ndarray` itself. It must be a static type (no `Py_TPFLAGS_HEAPTYPE`), with `__module__` "numpy" and `__name__` "ndarray". A Python class statement always makes a heap type, so look-alikes and subclasses fall out. Every array shares one type object, so I cache the last accepted type in a static pointer. A static type lives for the whole process, so comparing pointers is enough. While the interface is fetched I hold a `CollectorPause`, so no collection can run in the middle of building the dict. I will parse the interface in one shared function, `numpy_array_interface`, which fills an `ArrayInterface` (typestr borrowed from the kept dict, size, optional stride, data). `view_numeric_array` and the pandas `array_elements` both go through it, which removes the duplicate parser and gives pandas the same type check. An absent stride stays "none" rather than being replaced by an element size, because each caller applies its own default.

For lifetime, `convert` will only remember the array itself in `array_` and clear the item storage. A new `FloatColumn::load_block` takes the view anew right before the values are used, once no more Python code will run, and recomputes `plain_` there. If the array can no longer be viewed at that point, only Python code run during the call can have changed its dtype or shape. I treat that as fatal instead of silently switching to a different reading. For non-array inputs the list and item paths now go through `items_`, which supports lazy reading. The `CollectArgument` hooks are what call `read_up_to` and `load_block`.

I need to check several edge cases: a negative size; a null data pointer with a nonzero size (an empty array may have a null pointer); overflow errors from `PyLong_AsSsize_t` or `PyLong_AsVoidPtr`, which show up through `PyErr_Occurred` and are cleared; a strides entry that is not a one-element tuple; and a failed `__module__` or `__name__` lookup, which clears the error and returns false. The header needs `ArrayInterface` and the declaration of the new function, and `FloatColumn` needs its members changed accordingly. I still need to look at every other user of `array_view_` or `values_`.

Tests should cover these cases. A plain float64 array is still read in place. A Python subclass of ndarray, and a class that claims module "numpy" and name "ndarray", both give the same values through item conversion rather than through their interface. An array resized by Python code during the call is read at its new place and size. An array whose dtype is changed mid-call ends in the fatal message. The pandas path rejects non-ndarray columns that expose an interface.